The SHA-256 helpers still report failure the old way. Each call returns a bool and fills a caller-supplied reason string, while the rest of the platform layer is moving to calls that return a status carrying their own reason. Callers therefore have to keep a scratch string around and remember to clear it between calls. The hashing calls (whole buffer, pieces, file) should report success or failure the same way as the rest of the layer. The tests should follow, and should check the exact message for feeding a finished hash.

Right now `Sha256Buffer`, `Sha256File`, `Sha256::Update` and `Sha256::Finish` return bool and write into a `std::string& reason`. The tests declare one `reason` string and reuse it across every call. In the failure test it has to be cleared by hand before the missing-file check, or a leftover message from the finished-hash check would make `EXPECT_FALSE(reason.empty())` pass for the wrong reason. That shared-buffer hazard is the real cost of the current shape.

Elsewhere in the platform layer, record writing, library opening and directory lookup are moving to `platform::Status` from `platform/status.h`, with `ok()`, `reason()` and `Status::Failure`. I'll convert the hashing calls to return Status too, rather than keeping a bool-plus-string overload alongside. Two conventions would leave callers guessing which one a call uses. In `Sha256Buffer` I can no longer chain the two calls with `&&`, so it returns the Update failure early and otherwise returns Finish's result. `Sha256File` returns `Status::Failure(std::strerror(errno))` when fopen fails and "read error" when `ferror` is set. A failed chunk Update is passed straight back. Those messages stay as they were.

The edge cases in the tests carry over. Finish succeeds once. Update after Finish fails with "the hash is already finished", and I want that text pinned exactly now that it lives in the status rather than a mutable string. A second Finish also fails. For the missing file I only check that the reason is non-empty, because strerror text differs across systems. The published-vector test should still cover three paths: a whole buffer, uneven pieces grown by piece*3+1 up to the end of the message, and the file read. Each step asserts `status.ok()` and streams `status.reason()` so a failure explains itself.

Other callers of these hashing functions outside the tests probably exist and need a look, since the signatures change and they will no longer compile. The header declaring `Sha256` and the free functions needs the matching declarations and the status include. The record-writer tests are being moved to Status in the same way, so I'll keep their idiom consistent: assign to a single `status` variable and assert with its reason.